When an .xls stock chart whose close series is marked with short bars (the .xls marker kind 6) is saved as .xlsx, the chart part gets a "dash" marker. What a chart part calls that mark is a dot. The close series should come out with the symbol a chart part uses for that mark, so the converted chart draws the same markers as the original.

The exact-element test for series, over lo_chart_lines.xls, expects the stock chart's third series to carry `<c:symbol val="dash"/>` with size 7 and a red fill and line. The .xls stores that marker as kind 6, which draws short bars. The mapping from .xls marker kinds to chart-part symbol names probably sends kind 6 to "dash", and by the chart part's naming that is the wrong word: the name for this mark is "dot". I mean to correct the mapping itself, so every series of kind 6 comes out right. Special-casing stock charts would leave other chart types wrong. The reverse direction, reading an .xlsx "dot" back into an .xls, probably needs a look so the two directions agree.

In the test I replace "dash" with "dot" and keep the size, fill and line expectations as they are. I also rewrite the comment above the Series test. It should say the close is marked with short bars, explain that this is an .xls's kind 6, and note that a chart part calls it a dot. That way the next reader knows why "dot" is right even though the mark looks like a dash.